When a save-all writes its reports and a write fails partway, for example because the disk is full, the truncated SystemInfo and UART log reports still get their final names. Nobody is told. A report with a failed write should not be named as if it were complete. It should be removed, and the user should see a message giving the report's final name and the reason.

Today `FinishReports` calls `CompleteReport` on the SystemInfo path. When `uartWhole_` is set it also completes the UART log path, and otherwise it discards it. Nothing checks whether the writes held. `WriteUartLogToFile` opens the file itself with "a+", writes `TextModeBytes(chunk)` and ignores the results of both `fwrite` and `fclose`, so a full disk leaves a short UART log that still gets renamed. The report-files utility is gaining per-path tracking of failed writes, so every write has to go through it. I'll replace the local fopen/fwrite with `AppendReportText`, which also records a failure against the pending path.

For completion I'll call `CompleteReports` with both paths, or with only the SystemInfo path when the UART read was cut short and that report is discarded first. The returned messages are empty when nothing failed. This runs on a worker thread, so any message is shown through `worker_->Synchronize` and not directly. The GUI path in `UpdateInfo` needs the same handling. The test should cover both kinds of write: fill the disk so a write fails, then let a later write succeed. Completing must still remove the report, leave neither the pending nor the final name on disk, and produce the "FAIL!!!" message with the reason.